When two catalogue rows have exactly the same code (or barcode), the lookup picks one by record number. That is only a guess at how the engine walks equal keys, and it can disagree with the row that the product query, ordered by codigo, would make current with Locate. The lookup must always return the article the product query would land on, so the terminal and the grid agree.

Today the lookup statement selects rdb$db_key along with the article columns. For every row the engine's "=" returns, it compares the value again exactly, then orders the exact matches with CodeOrder: first the column's collation, then a 40-bit record number taken from the db_key bytes. That tie-break assumes the engine walks equal index keys in record order, which the product query's "order by codigo" does not promise. So when two exact matches share the first code, the chosen article may not be the one Locate would find.

I keep the cheap indexed lookup for the usual case and split it into a candidates step. When two exact matches tie for the first code, only the product query itself can say which it lists first. So firstInProductQuery reads that query, prepared per price mode, in bounded calls up to the first exact match, the way Locate does. The record-number code goes away, along with rdb$db_key in the lookup statement. A code longer than the column matches nothing. Tests should cover a tie whose query order differs from record order, case-only collation matches, trailing-blank padding, and an over-long code.